A batch run with a store only checks that the pool has enough available records and then starts writing. Nothing holds those records, so another station or batch on the same store can take them in the meantime. The batch then runs out part way, which breaks the promise that a short pool means nothing is written. I want the records a batch will need held for it before any device is touched. Whatever it does not use should go back to the pool when it ends, even after a stop. A dry run should hold nothing.

Today `runBatch` does a lot of store work inline before it starts the engine. It opens the store, reads `status()` and `report()`, and collects the installed targets and the installed "sha256 target" pairs. With `--skip-done` it marks rows as done in `skipRow`, also asking `recordForUnit` for rows that carry a unit. It then counts `rowsFromPool`, the rows with no file that are neither skipped nor on a target already installed, and compares that against the available count, filtered by `--product` when one is given. If the pool is short it prints "nothing was written" and stops. The trouble is that this is only a count taken at one moment. Between the check and each row's `writeRecord`, any other client of the same store can claim records. Those rows then fail with the pool empty, and the gang rule is broken in exactly the case it exists for. The "most likely" comment on the installed-target guess also shows the count can be off.

The fix is to reserve, not to count. I will move planning into a `Production::planBatch` that gets the store, one `BatchUnit` per row and the options. For each row the unit carries address, port, unit serial and, when a file is loaded, the record bytes of `DeviceMap::MpcRecordSize`; for pool rows the bytes are empty. The planner decides which rows need a pool record, per family, and claims that many up front. It returns an error and exit code when it cannot, which I print and return unchanged. I am handing it the engine settings too (`jobs`, `replyWaitMs` from `--timeout`, and a stop check on `cliStopSignal`). That probably means it can look at the devices rather than trust the report, which should be more accurate than the old guess.

Each row then gets `plan.reserved->taker()` as a `ReservedClaims` passed down through `writeRow` into `writeRecord`, so a pool row takes from the batch's own reservation. When there is no store, `plan.reserved` is empty and a default `ReservedClaims` goes down instead. I could have kept the skip-done decision in the batch and only added a reservation on top. But deciding "done" twice, once in the batch and once in the write, is how the count and the writes disagree. So `skippedResult` and `skipRow` go away. `--skip-done` travels as `request.skipDone` in `writeRecord`, and the write itself reports the skip.

The `RecordStore` has to move out of the `if` block. The reservation lives on it, so the store must outlast the engine run. After the engine returns I call `giveBack` to hand unused records back. That covers rows that failed, rows never run after a stop, and rows that turned out to need nothing. A failure to give back is printed but does not change the exit code, which is still worked out from stopped, failed and not-run as before.

Edge cases. A dry run sets `reserve` to false, so it claims nothing and has nothing to give back. Rows with a file still need their bytes in the plan, so the planner can tell a done row from one that needs writing. `devicelink.h` is swapped for `devicemap.h` here for the size constant. I still need to check that nothing else in this file depended on it.

Tests should pin down the following. Exactly the rows needing a record are reserved, per family and product. A second taker on the same store cannot take reserved records while the batch runs. After a stop or failures part way, the unused records are available again. A dry run leaves the store untouched. A short pool still writes nothing and exits with the plan's code. With `--skip-done`, rows the store shows done end as skipped and their devices are not written.